A job's settings file has no place to store the ADIF 3.1 option or its station and operator call signs. It should keep them while leaving existing files byte for byte unchanged until they are used. The settings fuzzer should also check that these values load as valid UTF-8.

The fuzz target loads a job's settings and checks each field with zentu::codec::IsValidUtf8. Its field list names the sixteen keys: version, the directories, the range and bookkeeping keys, and select_flag_new_add_last_QSO_data. JobSettings is getting three more strings: adif_v31, station_callsign, and operator_callsign, which is stored under the key `operator`. The loader fills them through the same kKeys table, so they come from the same CP932-to-UTF-8 path as the others. If the harness keeps its old list, the new fields are loaded but never checked.

I am adding all three to the same brace list, not writing a separate check, so every loaded field stays covered in one place. A missing key probably loads as blank, and blank is valid UTF-8, so the check holds for files without these keys too. The save-side rules, such as writing these keys only once set, are covered by the JobSettings unit test and not by the fuzzer.